On a 5250 screen, when Enter is refused because a mandatory-enter field is empty, the cursor moves to that field. After Reset, the next AID still reports the cursor's old position to the host, not where the cursor actually stands. The host should always get the operator's real cursor position, since programs act on it.

FinishAidChecks moves the cursor to the empty mandatory field with SetCursorPos and then inhibits input. It never gives that position to the session. When the next AID calls HandOverCursor, the session's input fields are supposed to pick up the current cursor. The guard, however, treats any Cursor that differs from RefreshCursor() as one a program set, and then keeps it. So once one hand-over has written a new value, a second hand-over before a rebuild sees a "foreign" cursor and stops. The stale position is what goes out.

I want to remember the last value this control handed over. I'll keep it in handedCursor_, 1-based with -1 for none, and reset it in RefreshScreen alongside editedFields_. The guard then accepts either the rebuild's cursor or our own last one. SetByProgram still wins. I'll also call HandOverCursor right after the refusal moves the cursor, so the session follows at once. I considered dropping the guard entirely, but that would throw away cursors a program sets. The test should cover typing then Enter, and Home's Record Backspace, after the 0021 refusal and Reset. Both should send the cursor where it stands on the mandatory field's row.